Reading a large query result still makes the UI stutter. When a query returns many rows, such as a whole icon set, turning the rows into Row objects already happens off the GUI thread, but decoding the plug-in's raw reply into CBOR probably still happens on the GUI thread, and for thousands of rows that takes longer than a frame. All of the heavy reply handling for a query should happen on a worker thread. Callers of Database::rawQuery should still get their rows back on the GUI thread, and every failure should still reach them as a DatabaseException.

Today Database::rawQuery goes through runStatement and call, which use invokeMethod and then map PlatformException and MissingPluginException to DatabaseException. Only after that does it hop to a worker with QtFuture::Launch::Async to run toRows, and then come back through a continuation with QCoreApplication::instance() as its context. The decodeReply step inside MethodChannel::invokeMethod probably runs on the GUI thread, so the full reply is parsed into a CBOR tree there before the worker ever sees it. For a big result that parse is the real cost, and moving only toRows off the thread does not fix the stall.

I will add a worker variant of the channel call. MethodChannel::invokeMethodOnWorker runs decodeReply with Launch::Async, so its future completes on the worker. The free invokeMethodOnWorker wrapper mirrors invokeMethod, including the missing-messenger case; I will pull that case into a small noPlugin helper so the two wrappers can't drift. On the database side I will split the error mapping out of call into withDatabaseErrors, and split the map building out of runStatement into statement. That lets rawQuery reuse both with the worker call instead of copying them. Because the future now completes on the worker, toRows can be chained with a plain .then and no context, and it stays on that thread. The final continuation with the application as context still brings the rows back to the GUI thread.

Some edge cases need care. The onFailed handlers have no context, so they run on whichever thread the failure lands, and throwing DatabaseException there is fine. When there is no messenger, the future is already failed, so the chain just carries the exception through. Other calls keep using invokeMethod unchanged. A channel test should check that a continuation without a context runs off the GUI thread, that it receives the decoded value, and that an error reply still fails the future with PlatformException.